When an ECU check is interrupted with Ctrl-C or a TERM or HUP signal, the process dies at once and the ECU session is never closed before the port is released. The first polite signal should let the handshake end cleanly. The program should still end by that signal, so that a shell loop or calling script sees it as interrupted rather than as a normal exit.

Right now the interruption code has two modes. In the graceful one, used for --watch and --duration, the first polite signal only sets `requested`, wakes the pipe, and lets the main loop finish. In the other mode the handler releases the port and dies. Running the ECU check under the graceful mode lets its session end properly. The catch is that once that work is done, main returns `finish(status)` like an ordinary exit. A script looping over ports would then carry on as if nothing had been asked of it.

So I record which signal made the request, in `requested_by`, at the moment `requested` flips in `release_and_die`. After `finish` has run, main calls a new function. It resets that signal to SIG_DFL, unblocks it and raises it, so the process ends the way the signal's default action would have. When no signal asked for a stop, the function simply returns. The ordering matters: the port must already be given back and the output written, because nothing runs after the raise. Unblocking matters in case the signal is masked at that point. A test should check that a signalled ECU run ends by the same signal and that an undisturbed run returns its status as before.